Bringing time in from the handheld's companion file accepts any line as it is. A record whose end is earlier than its start goes into the time history. With security on, a user or manager can also import records that carry another person's login, even though they may edit only their own time. Either kind of line should refuse the whole file, and the message should name the line number and the file. An administrator, or anyone when security is off, should still be able to bring in everyone's time.

Today importLocalFile reads timehistce.csv as UTF-8 and splits it on newlines. It trims each line, skips blank ones, and builds a HandheldTimeRecord from the comma fields, parsing the start and end with ParseSQLDateTime. It then hands the whole list to InsertHandheldTimeRecords. Nothing checks that the end comes after the start, and nothing compares a record's login with the session's. A bad handheld export or someone else's file therefore goes straight into TimeHist. An existing test already pins down that a failed line leaves nothing of the file, so refusing the file by throwing before the insert fits that behaviour.

I'll switch the loop to count lines from 1 so the error can name the line. Blank lines still count toward the number, which keeps it matching what an editor shows. I work out once, before the loop, whether only own records are allowed: security is on and the session is not an admin. I compare logins through StoredLoginID on both sides rather than with a plain string compare, so the rule probably matches however login IDs are stored and compared elsewhere. How StoredLoginID normalises still needs a look. An end exactly equal to the start passes, because only end < start is refused. The end-before-start check applies whether security is on or off. Both messages go through ChvError with kTimeFile, and they name the line, the file and either the two times or the offending login.

The test uses a two-line file whose first line is alice's own valid record, and varies the second line across the cases. An end before the start, with security off, is refused at line 2. Bob's record is refused for a user and for a manager, with the message naming bob. It is accepted for an administrator and when security is off. For each case the test checks the TimeHist count is 0 or 2 and, when the file is refused, checks the message text. At the end it switches Security back off so later tests are not affected.